The test server's /slow page is meant to be slower than the crawler's timeout, but it answers after 8 seconds, so tests of timeout handling take long and depend on timing. The page should never answer, and the header comment should say so.

The header of this fixture file describes the result pages a test server serves. It says the "full" page links to a page slower than 8 s, and that /slow answers after 8 s. A fixed delay like that only works if the client's timeout is shorter, and every test that hits /slow waits the full delay, or ties up a thread until it passes. Having /slow never answer pins down "this request times out" no matter what timeout the client uses. It also stops a late reply from showing up as content.

I reword both places in the comment so they match. The handler code for /slow is probably elsewhere in this file or nearby. It still needs a look, so that it holds the connection open without writing a response, and so that server shutdown does not hang on that open connection. A test should check that the /slow link is reported as a timeout, and that the run finishes within the client's timeout rather than after a fixed delay.